Editing a paragraph and reformatting just that paragraph can leave a stale layout. This happens when more than one break follows the edited paragraph and an item, such as a picture, continues the last break's paragraph. That item should still join the line the edited paragraph left open, exactly as a full reformat places it. The two results currently differ.

Today ReformatParagraphs guards against items that continue a full-width item's paragraph with a fixed window. It scans from first->ItemNo up to min(last + 2, count - 1) and falls back to FormatWhole only when an item there is full-width and the next item is not from a new line. With two breaks in a row after the edited paragraph, the continuing item sits one place further on. The window probably stops before reaching it, so the partial pass runs, and the item is placed without knowing where the edited lines ended. The tab check next to it already handles this better: it walks across any run of full-width items, at the first edited paragraph and at the one after them.

I will merge both conditions into one helper, dependsOnLinesBefore. It steps through the run of full-width items starting at a given item. It returns true if any of them is followed by an item not from a new line. Otherwise it returns true if the item after the run is a tab. I will apply it to first->ItemNo and to last + 1. I also need to guard against the end of the list. The header comment listing the whole-pass cases needs updating too.

The test will insert a second break with a new InsertBreak helper and lay the document out fully. Then it will edit item 0 and reformat only that paragraph. It should check that the pass was not partial and that the result matches a full Format.